The preset factories on LampColor are named black(), green() and gray(). These bare names read poorly at call sites and match the ColorName-style naming used elsewhere in the UI port only loosely. They should be renamed with a Color suffix so call sites read as colors and stay consistent. Behavior and values must stay the same.

Today LampColor offers three static constexpr factories, black(), green() and gray(). Each returns an RGBA struct with alpha 1.0. The struct also has a defaulted operator==, so tests and callers can compare colors by value. The short names are ambiguous at call sites like StatusLamp code: "green()" alone doesn't say it produces a color. A Color suffix matches the naming convention I want across the UI layer. I'm renaming the functions rather than adding aliases. Keeping both would leave two spellings of the same thing and invite drift.

The component values do not change: black is 0,0,0; green is 0,1,0; gray is 0.5 on each channel; all are opaque. This is a source-breaking rename. Every caller of the old names, probably in StatusLamp and any window code that sets lamp states, needs updating, and the build will flag any I miss. A small test should check that each renamed factory compares equal, through operator==, to the expected RGBA literal.